When the reader jumps far through the text (more than a page away, into another chapter), a screen reader user is told only that the page changed. They do not learn which chapter they have landed in, nor which row to read on from. A far jump should be announced with the chapter heading and then the row that matters: the located row if there is one, otherwise the top row. The heading should be said only once when it already sits on top. Also, after one page move the cursor sits at position 0. A second move leaves it at the same position, so screen readers, which react only to a cursor that moves, stay silent. Every move must produce a cursor change that stays in the top row.

Today PageAnnouncer::between compares the snapshot the client was last told with the current one and returns a News value. From the existing cases it carries three flags and an optional position to read on from: a lower row highlighted gives {false, false, true, 12}, and another chapter gives {false, true, false, nullopt}. Nothing in it says the new page is far from the old one. A move of several hundred lines therefore looks like an ordinary rows-and-chapter change, and the client probably just reads the rows with no sense of where it is. I want a fifth member marking a jump of more than a page. For the page-to-farAway case it should yield {true, true, false, 0, true}, with reading resuming at 0.

A jump also needs its own spoken text. I plan a PageAnnouncer::spokenAfterJump(snapshot) that joins the chapter heading and the relevant row with ". ". For farAway that gives "Chapitre 9. 5. Loin.", and with the selection set by PageText::rowRange on row 1 it gives "Chapitre 9. 6. Plus loin.". Putting this in the announcer, and not letting each client assemble it, keeps the wording in one place and testable without a widget. One edge case: when the top row is the heading itself, as on the first page, the result must be just "Chapitre 1" and not the heading repeated.

The cursor problem has a separate cause. After PageDown the page text places the cursor at 0 every time. Qt's accessibility layer announces a cursor only when its position changes, so a second move is silent. Instead I will keep the cursor somewhere in the top row and make sure it lands on a different position than before after each move, probably by alternating between the row's start and another offset within it. The selection must still be cleared.

The tests should pin down the new jump flag in between, the three spokenAfterJump results including the heading-only case, and the cursor behaviour. That test relaxes the exact-0 check to "at most the top row's length". It then presses Key_Down and requires the cursor to differ from its earlier position while still staying within the top row.